The AppError class in the error header doesn't follow the formatting style used across the rest of the codebase. The brace placement after the class name, the wrapped constructor initialiser list and the empty constructor bodies are laid out differently. The layout should match the project's formatter output so that running the formatter no longer produces noise in this file. No behaviour should change.

Right now AppError opens its brace on the same line as the class name. Its first constructor's initialiser list is wrapped onto a second line, and both constructors have empty bodies spread over two lines. Other classes such as ExchangeFileError and RecipeDataError get the same treatment in this pass: class brace on its own line, empty bodies collapsed to {}, and initialiser lists kept on one line where they fit the column limit.

I'm only reflowing whitespace. The constructor delegation, the std::runtime_error base built from description, and the members m_number, m_source and m_description all stay as they are. I won't touch the ErrorCode enum or the accessors. The joined initialiser line has to fit within the project's column limit, which I'll confirm against the formatter config. No new test is needed. The existing suite plus a formatter check that reports no remaining diff for this file are enough.